Several lines in the Linux shell-integration registration code run past the project's column limit. These are the saved-associations path in Layout, the MimeType signature, the three MimeType calls inside MimeXml, and the chain of WriteFile calls in RegisterModule. Running the formatter over the file would rewrap them, so the file does not match the house style and any later edit picks up unrelated whitespace noise. I want the file to be formatter-clean, together with the other sources being brought in line, with no change at all to what the code does or writes to disk.

This file builds the paths the integration writes to. Layout composes the service-menu, Nautilus extension, mimeapps and icon locations, and the saved shell-associations path, which it joins from the data folder, the company folder, the product folder and a fixed suffix. MimeXml builds the shared-mime-info document from three MimeType calls. RegisterModule writes the MIME XML, the four icons, the desktop entry and the Nautilus script, then the service menus with mode 0755. All of that is correct. The problem is only that a handful of these statements are written as single long lines that the configured formatter would break differently.

The cause is ordinary drift. The lines were probably typed or extended by hand without the formatter being run. The string concatenation for p.saved, the MimeType parameter list, and each MimeType call with its glob and Magic argument all grew past the limit. In the WriteFile chain, the icons[3] write and the desktop-entry write share one overlong line. The companion change elsewhere shows the same formatter pass at work: short one-statement functions collapse onto one line, and a single-statement if joins its condition. So this is a repository-wide formatting sweep, not a one-off.

I take the formatter's output as-is rather than hand-wrapping in some other style. For p.saved, the break falls before the trailing suffix literal and continues under the right-hand side of the assignment. The MimeType declaration moves the last two string parameters onto the continuation line, aligned with the first parameter. Each MimeType call in MimeXml keeps the type, English name, resource id and icon on the first line. The glob and Magic expression go on the continuation where they fit. For the detached type, Magic with its marker table and count of 2 stays on its own line, because it would not fit next to the glob. In RegisterModule the desktop-entry WriteFile gets its own line in the && chain. Hand-wrapping any other way would just be undone on the next formatter run.

Edge cases here concern meaning, not layout. Splitting a long + concatenation across lines must not drop or reorder an operand. The p.saved expression must still produce the same string with the same separators. The && chain in RegisterModule must keep its order and short-circuiting, so that a failed write still stops the later ones and ok still feeds into the service-menu loop. Argument order in every MimeType call has to stay exact. This matters most for the priorities 80 and 85 and for the detached rule's extra arguments, since the comment above MimeXml depends on the narrower detached rule ranking above the general one.

Nothing else in this file needs to change: no identifiers, literals or control flow. The other sources in the sweep get the same treatment, and I will probably take a quick look at whether any remaining files in the project still differ from the formatter's output.

For verification, the strongest check is that running the formatter over the file afterwards makes no further edits. Beyond that, the generated MIME XML, desktop entry and written paths should be byte-identical to before. A test that renders MimeXml() and compares it to a stored expected document pins that down, as does one that checks Layout's saved path for a sample data and config folder. Registration should still write every file and report failure as before.